Setting up a diamond-anvil cell on the DAC page gives results the engine cannot use. On a fresh experiment the opening angles start at 0, so a new cell rejects every reflection unless the user happens to change them. Switching off a cell the file had leaves its pressure medium, its phi-zero and its gasket in the saved file. Simply viewing the page for a crystal on an anvil can mark a gasket as given. The new-cell defaults should match the engine's own behaviour, and turning a cell off should remove what belongs to it.

Today RESET_DAC_TAB puts 0.0 into every real field, the opening angles f::open_in and f::open_out included. A user who ticks the cell on an empty experiment and types only the anvil values therefore saves an opening of 0 degrees. The engine treats that as an opening that admits no reflection. When the file has no DAC OPEN card, the engine uses its own default instead. I want the reset page to start the two opening fields from that same default, 80 degrees, so that a new cell behaves like one with no OPEN card. The other fields stay at 0.

GET_DAC_TAB starts from a copy of ed.DAC_RECORD and, when the box is cleared, changes DAC_ACTIVE and, for a crystal on an anvil, the gasket values it reads. MEDIUM_ACTIVE, PHIZERO_CARD and GASKET_ACTIVE keep whatever they held, so the writer probably still emits those cards. I only want to drop them on the transition, meaning the stored record was active and the page now says inactive. A file that was read with DAC TYPE 0 but still carries a gasket or medium must keep them. Testing `!r.DAC_ACTIVE && ed.DAC_RECORD.DAC_ACTIVE` gives me that case. The gasket is the exception: when EXPERIMENT_RECORD.DAC_CRYSTAL_ACTIVE is set, the crystal sits on an anvil and still needs the gasket, so it stays. I do this before the model branches, so the sphere case gets the same clean-up.

The inactive branch for a crystal on an anvil reads the gasket but never turns GASKET_ACTIVE on. A user who types a gasket for a file that had none would lose it. I will accept it as given if the file already had one, or if both GASKET_THICKNESS and GASKET_RADIUS are above 0. Treating a thickness alone or a radius alone as a gasket would write a card the engine cannot use sensibly.

PUT_DAC_TAB, in the same inactive case, forces r.GASKET_ACTIVE true so that put_gasket fills the fields. r looks like it refers to the stored record, so filling the page probably marks a gasket as given when the file had none. I will save the flag before put_gasket runs and restore it afterwards. The page still shows the gasket, and the record still says what the file gave. The simpler fix would be to not set the flag at all, but put_gasket probably depends on it to enable or fill the fields, so I leave that call alone.

Tests should cover both paths. First, a reset page with the cell ticked, the anvil values typed and the anvils set identical should be accepted with OPEN_ANGLE equal to {80, 80}. Second, switching off the sample cell should leave MEDIUM_ACTIVE false and GASKET_ACTIVE true, because the sample's crystal sits on an anvil. The writer probably needs a DAC PHIZERO card emitter so that PHIZERO_CARD is honoured, and I still need to check that the writer skips the medium and gasket cards when they are inactive.